The source and test files no longer match the project's agreed clang-format style. Some files have hand-wrapped lines, short functions spread over several lines, include blocks out of alphabetical order, and switch labels stacked on one line. One example is the parameter list of the TCX refusal tests. Because of this drift, running the formatter produces noise in unrelated edits and breaks any format check. The code should be brought back into line with the formatter's output, with no change in behaviour.

The TcxRefusedTest instantiation was wrapped by hand. The ::testing::Values call breaks onto its own line, and each BadCase is indented a fixed amount. That is not how the configured formatter lays out a call that fits after the open parenthesis, so running it rewrites the block. I see the same drift in the other files. Includes like "forms/prompts.h" and "datafile/datafile.h" are out of sorted order, and one-line helpers such as imported and untilKeysRunOut are split over several lines. A concatenated string literal "R\x81" "ckenwind" sits on a single line. Trailing comments are misaligned, and the EACCES/EPERM case labels share a line. I'll run the formatter over the whole tree instead of fixing each spot by hand. That way the result matches exactly what a format check expects, and later runs stay idempotent.

The one edge I care about is the raw string literals in the no_lap and no_time cases. Their continuation lines are part of the string content, so the formatter must re-indent only the code around them and leave the literal bytes alone. The expected German messages and the test names given to the name generator must not change either. Nothing semantic should move, so no new test is needed. The existing suites, TcxRefusedTest included, should pass unchanged, and a second formatter run should produce no edits.